Two GL test programs each carry their own private copy of the same helpers for working with the built demo archive: reading it and its directory once, copying a member's stored or plain bytes, making an archive that lacks some directory entries, and making random bytes. The startup music test also builds its own "random but packed-looking" module header by hand. The copies have already drifted apart in small ways. Both tests should use one shared set of these helpers, and the music test's damaged-module cases should keep the same inputs and expectations.

Right now the startup music test defines `BuiltArchive` and `Built()`, which read `demo.qxd` from the build directory once and list its directory. It also defines `PutU32`, `ArchiveWithout`, `StoredBytes`, `PlainBytes` and `RandomBytes`. The other GL test has nearly the same block. Its `ArchiveWithout` takes a single name and always writes the entry count as one less than the total, and it looks members up through an `Entry` helper that falls back to an empty static listing. The music test's version takes a list of names and counts the entries it keeps, and its `StoredBytes` returns an empty vector when the name is missing. The two copies are the same idea, written twice and drifting apart.

I'm moving these into one header that both tests include, in its own namespace, and pulling the names in with a using-directive near the top of each test's anonymous namespace. That way the call sites stay as they are. I'm keeping the helpers as free functions over the lazily built static, not turning them into a fixture base class. The two tests use different fixtures, and a fixture would tie the archive helpers to one of them. For `ArchiveWithout`, the list form that counts what it keeps is the better version to share. Counting kept entries also stays correct when a name isn't in the directory. The single-name callers in the other test probably need a look to see whether they pass a one-element list or use an overload.

In the music test, `DamagedModulesAreRefusedWithOneMessageOrPlay` builds its random-packed module inline. It fills random bytes the size of the stored member, seeded with 99 plus the slot. Then it writes "QXPD" over the first four bytes, the plain size as a little-endian u32 at offset 4, 2 at byte 10 and 0 at byte 11. The other test has a `kRandomPacked` damage case that builds a similar buffer. So I'm making this a shared `RandomPacked(storedSize, plainSize, seed)` helper. The call site becomes a single const initialisation. With `PutU32` no longer needed by this file, its local copy can go.

Edge cases to watch: the random fill must happen first and the header must be written over it afterwards, in the same order as today. The seed must pass through unchanged, or the same slot gets a different module and the test's expectations could shift. If the stored size is under 12, the header writes would run past the buffer. This test already asserts the plain bytes are non-empty, but I should keep in mind that the helper assumes a real member.

There should be no change in what the tests check. The music test should still see the same damaged inputs per slot and give the same one-message-or-play result. The other test's loose-file damage cases should produce the same bytes as before. Running both suites before and after is the check. A small direct test of `ArchiveWithout` could also pin down that the entry count matches the kept entries, and that member offsets still point at the same data after the directory is padded back to its original length.